The engine sound in a car's move is started with a pitch taken from the move's length in cells. The animated pass then works that length out a second time, on every step, so that the sound can follow the car. The two copies of the formula have to agree, or the pitch could change partway through a move. I want the length worked out once per move and that same value used from start to finish. This is a tidy-up, so nothing should sound different.

Today ExecuteMove computes cells as path.length divided by the circuit's cellSize and passes it to StartEngine. It then hands only the resulting Voice to AnimatePass. Inside the ForEachStep lambda, AnimatePass redoes the same division on every step for FollowWithEngine. The result is the same now, but it is duplicated work and two places to keep in sync. If either formula changes, for example to a different length or rounding, the follow pitch would stop matching the start pitch.

I could add a separate f32 parameter to AnimatePass, but its signature is already long and the voice and its length belong together. So I am grouping them in a small MoveEngine struct holding the voice and cells. ExecuteMove builds it once from StartEngine's voice and the existing cells value and passes it by const reference. AnimatePass reads engine.voice and engine.cells, and StopVoice takes engine.voice. I see no edge cases because the value is identical, including when the path is short. Any other callers of AnimatePass, if there are any, still need a look to see whether they need updating. A test should check that FollowWithEngine gets the same cells value that StartEngine got, on every step of a move, and that the voice is still stopped after the pass even when a wall ends it.